Printing from the preview has two rough edges. When I press Cancel in the progress dialog partway through a long list, the dialog just closes. Yet the pages already painted still come out of the printer, or are still in the PDF, and nothing tells me so. When a print cannot start at all, the error names a printer even when the output is a PDF file, so I can't see where it was meant to go. I want Cancel to say which page printing stopped at, out of how many. I want the start-up error to name the actual destination. Printer setup should keep behaving predictably: Cancel changes nothing, OK applies the choice.

Today `TPreviewWin::Print` begins a `QPainter` on the kept printer. If `begin` fails, it ends the progress and shows an error built from `printerName()`. Otherwise it runs `PaintDocument` with the progress callback, and if that returns `PaintResult::Cancelled` it calls `m_printer->abort()` and discards the result. Then it ends the painter and the progress. For PDF output, `printerName()` is probably empty or unrelated to the file, so the message points nowhere useful. On Cancel the code assumes `abort()` withdrew the job, but it reports nothing to the user either way.

The underlying issue is that Qt's printing on Linux, through CUPS and to PDF files alike, cannot withdraw a job once it has begun. `abort()` returns false there, and the pages already painted are still delivered. So the honest behaviour is to look at what `abort()` returns. If it succeeds, silence is fine. If it fails, I tell the user with an information message that printing stopped after page N of the total, and that those pages were already handed to the printer. To know N, I wrap the progress callback passed to `PaintDocument` so it records the `done` count before forwarding to the real progress. That costs less than changing `PaintDocument` to return a page count, and it leaves its other callers alone. The total comes from `document.pages.size()`. For the start-up failure, I pick the target by output format: the output file name for `QPrinter::PdfFormat`, the printer name otherwise. The message then names the job and where it was going.

There are a few edge cases. If Cancel arrives before any page callback, `pagesDone` stays 0, and the message would say page 0. That is acceptable, but the test should make sure the cancel lands after at least one page. Order matters too: `abort()` has to be called while the painter is still active, then `painter.end()`, then `EndProgress()`, and only then the message. That way no progress dialog is left behind under the information box.

The tests go in the preview test file. For Cancel, I add 300 songs so the list surely spans several pages, and print to a PDF in the temp folder. A zero-delay `QTimer::singleShot` finds the `QProgressDialog` child and cancels it, which probably relies on the progress callback processing events. The test expects exactly one message, starting with "Printing stopped after page 1 of ", not containing " of 1.", and no `QProgressDialog` child afterwards. This assumes a platform where `abort()` fails, as described above. For the start failure, I point the PDF at a file inside a folder that does not exist. The test expects a single `MessageKind::Error` whose text contains that path, and that no progress dialog remains.

I also want printer setup pinned down, since it shares the kept printer. Whether it needs any code change still needs a look. The test drives the `QPrintDialog` through `activeModalWidget` and checks that its caption is "Printer setup". It checks that `fullPage()` survives both reject and accept, and that reject leaves the empty output file name untouched. When `QPrinterInfo::availablePrinters()` is empty, accepting should leave a PDF file name set for Print to write to.